The solver and windows source folders are flat, so equation logic, exercise kinds, graph code and typesetting all sit side by side, and it is hard to see which files belong together. The sources should be grouped into meaningful subfolders. The program must behave exactly as before.

Right now the main window includes its solver headers straight from the solver folder (exact_form, exercise) and parabola_view from the windows folder. Other sources that use headers moving into the new subfolders must follow. The resolution window, the window tests, the solver tests and the timing benchmark all include headers such as resolution, biquadratic, plot_view, math_page, math_layout and graph_layout. I am sorting them by what they are about. The equation pieces (calculation, exact_form, quadratic, resolution, text_boxes) go to solver/equation, and the exercise kinds (exercise, biquadratic, inequality) go to solver/exercise. Plotting goes to solver/graph and windows/graph, and the typeset page and layout go to windows/typeset. The window headers that people open directly (main_window, help_window, about_window, resolution_window, design, icons) stay at the top. That keeps the first thing a reader opens easy to find.

I could add forwarding headers at the old paths. I don't want to, because stale paths would live on and hide the new structure. So I update every include directly and keep each include block in alphabetical order. I am also adding a one-line comment to the top of the main and resolution window files. The build files probably list the moved sources too and still need a look. The existing tests should pass unchanged apart from their includes. Any path missed will show up as a compile error.